Audio CD burns are measured in 2048-byte units. As a result, a full 74-minute audio project is rejected as too large even though it fits on the disc. Progress also tops out before 100% on audio tracks and does not handle mixed-mode discs correctly. Size checks and progress should count medium sectors per track, so that audio that fits gets burned and progress ends at 100%.

Today the write setup keeps only a byte total, ImageSize. The free-space check compares that total with burn_disc_available_space, which is bytes derived from 2048-byte blocks. An audio sector is 2352 bytes but still takes a single block, so audio projects look bigger than they really are. Progress is worked out as p.sector times 2048 over imageSize. That counts only the current track's sector, and it undercounts audio. A mixed-mode project's audio tracks were also left out of the size when a data track was present. I'll keep a per-track sector list in TWriteSetup, filled in burn order: data first, then audio. I'll compare sectors against available bytes divided by 2048. I'll compute the written share from progress.track plus the sector fraction, weighting each track by its sectors.

For edge cases, libburn's sectors for a track may include padding, so I clamp sector to sectors. Also guard against sectors being 0 and against an empty track list. The setup code for copy, audio and ISO all need to fill in the sectors. Tests should cover: a 65-minute audio project passing on 333000 blocks, 333001 sectors failing with ProjectTooLarge, 340000 sectors failing with the exact message, and share values for multi-track progress.